Loop descriptors that are kept for reuse by the next link stay open for the life of the process, even after a program has destroyed all its robots or finalized its objects. A program done with its links should hold no such descriptors. There should also be a way to see how many are still kept.

Today `returnLoopDescriptors` either parks a set in the `Kept` pool, which holds up to `kKept` entries under a mutex, or closes it with `closeAll`. Nothing ever empties the pool, so the descriptors outlive every link. The idle IO threads already handle the same kind of bridging: they wait `kIdleLife` and then leave. When the last idle thread leaves, no link is likely to come soon, and that is the natural moment to drop the kept sets too. A timer or a destructor hook would be another moment to hang this on, but it would add machinery that the thread pool's lifetime already provides.

I'll add `closeKeptLoopDescriptors`, which swaps the array and the count out under the lock and closes them after releasing it. That way `closeAll` does no system work while other threads are blocked on the mutex. In `workerMain`, I'll note `lastToLeave` when `p.idle` becomes empty and call it outside the pool lock. A `keptLoopDescriptors` count lets a test check that the pool reaches zero once the idle threads have left.